The header that declares the small POSIX read/write helpers also carries their full loop bodies. Every file that includes it has to compile them and depends on their details. The header should only declare the helpers' contracts, and their behaviour should not change.

Today ReadSome and WriteAll are inline functions defined in the header. ReadSome retries ::read while it returns a negative count with errno equal to EINTR. WriteAll loops until size reaches zero, advancing the pointer by each short write, skipping EINTR, and returning errno on any other failure or 0 on success. Because they are inline, every includer pulls in the read/write declarations and errno, and any change to the loops forces a rebuild of all of them. I am keeping the comments and signatures exactly as they are and reducing the header to plain declarations.

The bodies have to move unchanged into a matching source file. That file needs its own includes for errno and the unistd calls. It also has to be added to the build, or linking will fail. Once the header stops needing those includes, I should check whether any includer was relying on them indirectly. Tests should pin down the existing contract: EINTR is retried in both functions, ReadSome returns 0 at end of file, WriteAll completes after partial writes, and a real write failure returns its errno.